The custom mutator that rewrites a length field and then stretches its containers is hard to read. It picks a field, then writes the new claim and computes the claimed end inside one immediately-invoked lambda, and it reuses a single index variable both for that choice and for walking up the parents. I want it to read plainly, while producing exactly the same mutations for the same input and seed.

Today `LLVMFuzzerCustomMutator` picks an index `at` into the fields from `SizeFields`. It builds `claimedEnd` from that field's `end` plus the result of a lambda. The lambda writes `Claim(rng, size, end)` with `Put32` and returns the value read back with `Get32`. The same `at` is then overwritten as the loop variable that climbs `parent` links, and every access repeats `fields[size_t(at)]`. The logic works. The side effect hidden inside an initializer, and the index that changes meaning halfway through, are what make it confusing. I'll bind the choice to a `const Field&` named `chosen`, do the `Put32` as its own statement, then compute `claimedEnd` from `chosen.end` and the read-back value. The container walk gets its own `up` variable, starting from `chosen.parent`.

I keep the read-back through `Get32` instead of using `Claim`'s return directly, because the coding may not store the value exactly, and the containers must be grown to what the field actually says. The reference stays valid because `fields` is a local const vector that nothing modifies. The order of `rng()` calls must not change: first the field pick, then `Claim`, then the `% 4` check. Otherwise saved seeds would replay differently. I'll still keep the sum in 64 bits so it can't wrap. A test should check that a fixed input and seed give byte-identical output before and after the rewrite.